The equaliser editor form has two problems. In Japanese, it translates the "Off" check boxes and the "Freq. (Hz)", "Gain (dB)" and "Q" labels. The form should read the same in both languages, with only "&Options" and "&Response Viewer" translated.

In the input editor, the block-on button should switch both bands on or off together. Today the response curve only follows the band that was clicked, so the shown response is wrong. A second click also does not reliably switch the block back, because the block's own on/off state is always forced on.

In BuildControls, the two "Off" check boxes (m_onOff and the hidden m_blockOn) and the "Freq. (Hz)", "Gain (dB)" and "Q" labels all go through tr(). Under a Japanese translation they get replaced, but the form is meant to keep them in English. Only "&Options" and the Response Viewer check box should change. I will make those five strings plain QStringLiterals and leave tr() on the Options button. I will also add a comment saying which two texts are translated, so nobody wraps the rest in tr() again. A test should load the Japanese texts and check three things: the three labels and the hidden block-on box's "Off" stay English, "&Table" stays English, and Options and "&Response Viewer" differ from English.

The block-on handler works in two steps today. First it calls point->SetBlockOnChecked with the inverse of manager->IsBlockOn(). That writes the block bit through the current point and rebuilds only that point's coefficients. Then it calls manager->SetBlockOn(TRUE) no matter what. So the manager's state can never go off, and the other band's coefficients are never rebuilt. The fix is to have the manager do the whole toggle: manager->SetBlockOn(manager->IsBlockOn() ? FALSE : TRUE), followed by the existing RefreshTable and UpdateBandControls. I still need to confirm that CEQMan::SetBlockOn rebuilds the coefficients of every band it covers and records exactly one undo step. If it does not, the curve will still be wrong.

Once this changes, SetBlockOnChecked probably has no callers left. It is virtual, so I have to check derived points for overrides before removing it from CGraphPoint and its header. A test should give both input-editor bands 6 dB at 1250 Hz and confirm the curve's magnitude there is above 6 dB. It should then switch the bands off and expect that magnitude to return to about zero. It should also keep the existing checks on the single undo step and the "PEQ Off" table text.